The benchmark code has two copies of the "screenshot-like" 4K picture. The engine benchmark draws its own, and the whole-program benchmark uses a separate helper. Because of that, the two benchmarks do not measure the same kind of image. The whole-program benchmark also has to start a Qt GUI application on the offscreen platform just to draw its pictures.

The usage message printed for a bad argument is built from the settings map, so it loses the order the options are documented in and any hint of what each value means. For example, the idle option takes seconds.

Both benchmarks should share a single sample picture. The whole-program benchmark should no longer need a GUI application object. Each benchmark should print a usage line that it writes itself.

Today main builds a QGuiApplication with a hand-made "-platform offscreen" argv before it renders the pictures with screenshotPng(3840, 2160, variant). One of the hot-key cases calls the same helper. Meanwhile the engine benchmark keeps its own screenshot(seed) drawing and its own encoded(image, format) writer. I want one shared screenshot(seed) plus encoded(image[, format]), defaulting to PNG, in the sample picture header. Both benchmarks will use them, and the engine bench will wrap the bytes in platform::Image::fromEncoded itself.

If drawing goes through QImage and QPainter on a raster image, no GUI application should be needed. I plan to drop the QGuiApplication setup and include QImage instead. Whether painting on a QImage with no application object works for everything the shared drawing does, including gradients and fills, still needs a check. Text rendering would need fonts, and the drawing avoids text by using glyph-like bars. The thread include also looks unused here now.

For readSettings, listing the map's keys prints them in alphabetical order, and every value shows as N. Passing a usage string per program is simpler than adding descriptions to the map. So the declaration, the definition and both callers change together. This one gets "[--starts N] [--texts N] [--pictures N] [--idle SECONDS] [--hot-keys N]", and the other gets "[--toggles N] [--copies N]".

To test this, I should check that a bad option still returns 2 and prints exactly that line. I should also check that pictures with the same seed are byte-identical PNGs across both benchmarks, and that the whole-program bench runs without a display.